Text read from a picture's EXIF, IPTC or XMP fields (title, subject, category, comment, author) lands on the archive page as raw markup. A "<" or "&" in a caption can break the page, and a backslash gets swallowed by the page's script. Such text should show exactly as written.

Dates that name only a year or a month, which is common for scanned prints, are dropped entirely today. They should still be kept.

Right now System_text_from_metadata only converts UTF-8 into the system code page. Characters outside the code page become numeric character references, but "&", "<" and ">" pass through as markup. A backslash also passes through, and the page's script then treats it as an escape. I want one HTML escaping step that runs before the code-page conversion. It turns "&", "<", ">" and the backslash into references, with the backslash as "&#92;". I'm putting this at the single point where metadata enters the system, not at each place that writes to the page. Values the user types are still stored as they are.

The records command prints values for the terminal, so it has to turn these references back into characters, but only for description fields. Date_text_from_metadata should return "yyyy" or "mmmm yyyy" for partial dates. A zero year, a month above 12, and day overflow like 2019:02:30 still return empty. The fuzzer should check that no "<", ">" or backslash survives.